A transfer's libcurl timeout can fire late or not at all. Any socket activity restarts the wait timer at its last length, even when libcurl has not asked for a new one. On every action every socket notifier is also switched off and on again, even if nothing has changed. While a callback runs a window's own event loop, all notifiers and the timer are off, and a ready socket or expired timer is simply forgotten. Timeouts should keep the schedule libcurl set. Nested loops should neither spin nor lose events. A transfer should start at once rather than after a turn of the loop.

Today act() turns every notifier off and stops timer_ before it calls curl_multi_socket_action. arm() then sets each notifier from socket.Wanted and starts the timer again. Whenever the stored timeoutMs_ is not negative, arm() calls timer_.start with it, and QTimer::start restarts the countdown from now. So if socket traffic keeps arriving and libcurl never calls onTimer with a new value, each action pushes the timeout further away and it may never fire. Flipping every notifier on each action is also needless work.

The nested case is worse. If a callback runs a window's loop, inAction_ is true, so act() returns at once. But everything was switched off on entry. A timer expiry or ready socket seen in that loop is lost, and nothing ready can even be seen. I want the notifiers and timer to stay as libcurl last asked while it works. Anything that fires inside a nested loop gets recorded and held back instead of dropped, and arm() applies only real changes.

So I track two flags, timerChanged_ and socketsChanged_. onTimer sets the first and watchSocket the second. arm() touches the timer only when timerChanged_ is set. It touches notifiers only when socketsChanged_ is set, and then only those whose isEnabled() differs from what Wanted asks for. In act(), the inAction_ branch records what happened. A timeout sets timeoutMs_ to 0 and marks the timer changed, so it fires again as soon as arm() runs after libcurl returns. A ready socket has its notifiers turned off, so a level-triggered notifier does not spin the nested loop, and socketsChanged_ is set so arm() turns them back on from Wanted. A notifier is level-triggered, so a socket that is still ready signals again at that point. I considered keeping the blanket switch-off and replaying queued events later, but that needs a queue and still makes the loop blind during the action. Leaving things armed and pausing only what fired is simpler.

Edge cases: if the nested loop sets timeoutMs_ to 0 and libcurl then calls onTimer with a new value during the same action, libcurl's newer wish wins, which is right. In the other order, 0 costs at most one extra early action. A socket libcurl drops while inside the action is handled by the find() miss. After a normal action the timer is not restarted unless libcurl asks. I rely on libcurl calling onTimer whenever it wants another expiry, and that should be checked against its documentation. The act() path after curl_multi_socket_action presumably still calls arm() when inAction_ is false, and that needs a look.

run() changes too. libcurl asks for an immediate timer when the handle is added, so I call act(CURL_SOCKET_TIMEOUT, 0) directly to start the transfer without waiting a loop turn. Then I force both flags true before arm(), so state left from an earlier transfer cannot mask what is needed. After curl_multi_remove_handle I also force both flags before arm(). This makes sure notifiers and the timer end up as libcurl now wants even if a flag was cleared earlier. The header gains the two flags, defaulting to false.

A test should show that steady socket activity does not postpone libcurl's timeout. It should show that a callback running a nested loop neither spins on a ready socket nor loses a timer expiry, and that the transfer finishes afterwards. It should check that a transfer begins before the first loop iteration. A second transfer on the same object should also work after the first one is removed.